Today the report preview cannot open until the whole report is laid out, so on a big sheet the user watches the progress window long after page 1 is ready. We want the first pages shown as soon as they are closed while the rest is still being made. Later pages must keep their correct page numbers, and the final page set must be the same as before.

ReportBuilder keeps every page in m_pages until finish() moves the whole vector out. pageCount() is the size of that vector, and place() uses it as the number printed on the page. If a caller could take early pages away, the numbers on later pages would restart. So I'll add a counter m_taken of pages already handed over. pageCount() becomes m_taken plus the pages held, and place() calls pageCount() instead of the vector size. begin() resets the counter. takeClosedPages() hands over every held page except the one still open, using the m_pageOpen flag in closedPages(). It move-constructs the prefix, erases it, and adds to m_taken. If nothing is closed, it returns an empty set.

finish() now uses std::exchange so that m_pages is left empty rather than in a moved-from state, which keeps a later begin() or pages() well defined. Edge cases: taking pages twice in a row, taking right after a newPage(), and a report with only one page. The preview also has to accept appended pages and report when they are all done. Tests should check that the pages handed over plus the pages from finish() match a single-pass run, with the page numbers unchanged.